The slow-transfer check judges the rate in fixed, back-to-back windows. Each window is judged only once it has passed, and then a new one starts. A burst early in a window can therefore hide a long drip that follows it: the drip may run for most of two windows before it is caught. The rate should instead be judged over the most recent window, sliding forward. A burst should stop counting a window later, and a stalled transfer should be cut off about one window after the burst.

Today `check` keeps a single `windowStart_` and `windowReceived_`. It returns Going until a full `window_` has elapsed. It then compares the bytes received since `windowStart_` against `minRate_` over the actual elapsed time, and resets the start to now if the rate was fine. Because windows are tumbling, the verdict depends on where a burst lands relative to the window boundary, and a drip that starts just after a reset can run nearly another full window before it is judged. `nextCheck` schedules the wake-up at `windowStart_ + window_`.

I want a sliding window. I'll keep a deque of (time, received) samples taken at least a slice apart, where a slice is `window_` divided by 16 and never less than 1 ms. A check adds a sample once a slice has passed since the last one. It then pops from the front while the second sample is still at least a window old, so the front is the newest point one window back or more. That bounds the measured span to one window plus at most about a slice, and it keeps memory small rather than storing every check. A finer rolling sum would cost more for no real gain.

`startRate` seeds the deque with one sample, and `nextCheck` wakes at the next slice boundary. If the front is still younger than a window, the result stays Going. The TooLong test is untouched. The header needs `<deque>` and `<utility>`, and its comment should describe the sliding behaviour. Tests should pin down that a burst followed by a drip is flagged about one window after the burst and no later than one slice past that. They should also check that a steady rate stays Going across many slices, and that `lastWindow_` stays within a window plus a slice.